The benchmark that compares reading and writing a page of 100 issues through the record layer with plain RapidJSON gives unreliable ratios. It runs each benchmark once, one after another, so a busy moment on the machine lands on one side of a ratio and skews it. I want the two read and write ratios to hold steady from run to run on a shared machine. I also want the run to report how much memory an empty issue record takes, counting the object and whatever it allocates on construction. Command-line flags should still override the defaults.

Today `main` passes argv straight to `benchmark::Initialize` and runs the four benchmarks once each, in order. `RatioReporter::ReportRuns` keeps `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`. `PrintRatio` then divides the record-layer time by the RapidJSON time. Each ratio therefore rests on two single measurements taken at different moments. Any noise that hits only one of them goes straight into the ratio.

I want repetitions run in random interleaved order, so that disturbances spread over both sides, and I want the ratio taken from the medians. I can do that with library flags instead of changing each `BENCHMARK` registration. I build a new argument vector and insert `--benchmark_repetitions=15`, `--benchmark_enable_random_interleaving=true`, `--benchmark_report_aggregates_only=true` and `--benchmark_min_time=0.2` right after the program name. Flags the user types come later in the vector, so they win. I pass the new count and data to both `Initialize` and `ReportUnrecognizedArguments`. The char arrays have to be mutable locals, because the API takes `char**`.

The reporter then needs to see the aggregates. With repetitions the run names gain suffixes for the repeat count and the aggregate, so looking up by `benchmark_name()` would no longer match "ReadRecordLayer". I key by `run_name.function_name`, which is the bare name. I store runs of type `RT_Aggregate` whose `aggregate_name` is "median" in a separate `medians_` map and keep iteration runs in `times_` as before. `PrintRatio` uses `medians_` when it holds anything and falls back to `times_` otherwise. That covers the edge case where someone passes `--benchmark_repetitions=1`: no aggregates are produced and the single run's time is used, as today. Error runs are skipped in both paths.

For the size of an empty record, I count bytes at the allocator. I replace global `operator new` with a version that adds the request to a counter and returns `malloc(size == 0 ? 1 : size)`, throwing `bad_alloc` on null. I also replace the unsized and sized `operator delete` to call `free`, and silence the mismatched new/delete warning, since the blocks really come from `malloc`. I think the default array forms route through these, though that still deserves a check. `EmptyIssueBytes` reads the counter, makes an `Issue` with `make_unique`, and takes the difference. The object's own block is included, which is exactly the number I want: the object plus whatever its members allocate. `DoNotOptimize` keeps the allocation from being elided. The counter is a plain `size_t`, not atomic. That is fine because the measurement happens on the main thread after the benchmarks have finished, and the unsigned difference stays correct even though the counter has been accumulating during the runs.

I considered `sizeof(Issue)` alone, but it misses any heap work the members do on construction, and that heap work is the part worth watching as the record layer changes. I also keep the header comment current: the program now reports a size as well as the two ratios.

To verify, I run the program with the defaults and expect only aggregate rows, two ratios and the byte count. A second run should give ratios close to the first. I then run with `--benchmark_repetitions=1` to confirm the fallback to `times_` still prints both ratios. With `--benchmark_filter` leaving out one side, the missing ratio should quietly not print.